When the agent fails to fetch a description, every failed check is recorded as "server-unreachable". A server that answers but has no description, a proxy that refuses, and a download that stalls all look the same. The updater's record of failed checks should carry the actual cause the agent met. An unknown or absent cause should still count as an unreachable server.

Today judgeCheckAnswer treats a missing Description.xml as proof that the server was never reached and returns CheckFailed with ServerUnreachable. The agent does learn why its fetch failed, through the transfer's failure kind, but it only puts that in a warning line, so the updater cannot learn it. I want the agent to leave a short word beside the missing description, in Description.xml.failed. The updater should read a bounded, trimmed prefix of that file without following links and match it against the record words for NoDescription, ProxyFailed, Stalled and ServerUnreachable. Anything else, or no file at all, falls back to ServerUnreachable. I prefer a sibling file to an exit code or an extended Description.xml because the agent already talks to the updater through files in basePath. The session's forgetAnswer must also clear the new file so a stale word never colours a later check.

In the checkOnce test helper I need a way to stage that word. An answer starting with '!' writes the rest into Description.xml.failed and leaves no description. The helper removes both files first, and "-" still means nothing at all. The test should pin down that each known word maps to its reason and that repeats of one reason count up. It should also check that a hostile or unknown word such as "!rm -rf" lands in server-unreachable and merges with the agent's own "!server-unreachable" word.